When a patch run stops a service from the manifest's ServiceSet and the run then fails and rolls back, nothing brings the service back up. The rollback should restart every service this run stopped, with the same arguments, so a failed patch does not leave the product's services down.

Today stopServiceEntry just calls stopService and returns the result. The rollback manifest journals file and registry undo (recordValueRestore and its neighbours), but it writes nothing about services. So the rollback run never learns that a service was stopped. I will add a recorder for services. It appends a Service element with Operation "start", the ServiceName and an ArgumentList under a ServiceSet in the rollback document, creating the ServiceSet if it is missing, and journals the element. It records only when the stoppedServices flag for serviceKey(record) equals 1, which I read as "this run stopped it". A service that was already stopped must not be started by rollback.

I skip a name that is already listed, so repeat stops don't add duplicate entries. The rollback run's stop pass finds the service stopped and keeps the flag, so its start pass restarts it. That reuses the existing start logic and needs no separate restart path. The header needs a declaration. Tests should show that a stopped service is running again after a failed run, with its arguments such as "-resume", and that a service refusing to stop fails before any file changes.